When the program runs from its build tree and is started outside the data folder, the help command cannot find the help file and reports that it is missing. A developer should get the sources' help wherever the build-tree program starts. An installed program should still look only in its own data.

Right now findDataFile rejects an empty name or one with a slash. It then looks in installedDataFolder, and in the working folder only when dataInWorkingFolder is set. helpContents uses findDataFile, so a build-tree run started somewhere other than the sources' data/ finds no help. I don't want every data file to fall back to the sources. The working folder is deliberately kept from standing in for the program's own files, and widening findDataFile would change lookups for everything. So I'll add a separate findHelpFile. It tries findDataFile first and only then the sources' data/. That path comes from a new ProgramPlace field, sourceDataFolder, which is empty for an installed program. I'll pull the bare-name check into a small helper so both functions reject slashed or empty names the same way.

Tests need to cover a few things. Help should open whether the program starts inside or outside data/, and the name's letter case should be matched through findIn. sourceDataFolder should be empty exactly when the program is not in its build tree. An installed program without help should still report the missing file.